The only way to begin a fresh shuffle is Start, which does nothing while a game is on, and picking another board size throws away a game in progress without asking. Clear Scores also wipes the table at once. Please add a New Game command (Ctrl+N) that works at any time. It, and a size change, should ask before ending a game that has moves, and Clear Scores should always ask. The File menu should also offer recently opened pictures, the built-in picture and pasting a picture. A Game-menu switch should pause the game when the player is away. The Open dialog should stop pre-filling a file name.

Today the main window wires every command straight to the session. ChooseSize calls session_.NewBoard at once and ClearScores1Click calls session_.ClearScores at once, so a size change or clear never asks first. The File menu starts with Start, and Start does not reshuffle while a game runs. Open1Click runs OpenDialog1, which CreateComponents has seeded with "mozik.bmp", and then calls OpenPicture. Dropped files go through TPlayInput, which calls setAcceptDrops on the window and reads the first local URL of a drag. Elsewhere the built-in picture's name is written as a literal, and on first show the window centres itself only when the settings say it was not placed.

The main window already owns a lot, so I do not want to grow it further with dialogs, a recent-files list, clipboard handling and an away timer. I plan three small helpers that each keep their own settings through settings_->Settings(). One asks the questions: whether a game may end, and whether the scores may be cleared. One owns the ways to get a picture: Open, Open Recent, Built-in Picture, Paste and drops. One pauses the game when the player is away and hangs its switch in Game1 next to Sound. They are created after settings_ exists. The picture helper gets File1 and HighScores1, probably so it can put its items just ahead of High Scores. Open1Click then hands OpenDialog1 to that helper, and OpenPicture stays the plain "open, ask nothing" path its header comment describes. Drop handling leaves TPlayInput, so setAcceptDrops and DroppedFile go away there along with their includes. The built-in name comes from the session in one place, and first-show placement moves into the window settings.

New Game is a File item with Ctrl+N. ShowGame enables it from states.NewGame, and NewGame1Click calls session_.NewGame only when the question allows it. The session test expects NewGame to reshuffle mid-game with no moves and no recorded end, and on a 1 x 1 board to leave the game not running. Because TPlayInput otherwise captures keys during a solver playback, I register the new shortcut with LetThrough so Ctrl+N can cut a playback short.

The size items need care. A checkable QAction has already toggled its check before the handler runs, so declining the question would leave the wrong size marked. I factor the check-mark loop out of BoardChanged into a ShowSize helper that reads BoardSize(), and I call it when the player says no. Clear Scores asks every time, unlike the end-of-game question, which per the header should only ask when the game has moves. That rule lives in the questions helper and needs a look there.

The header gains NewGame1, ShowSize and the two helper pointers. Its comments for the commands and OpenPicture need rewording. The away helper is not kept in a member because the window owns it as a Qt child. The solver test that used Start to change a game now uses NewGame, since Start does not reshuffle during play.

Tests should pin the File menu order: New Game, Start, Pause, Open, Open Recent, Built-in Picture, Paste Picture, then High Scores, Statistics, Clear Scores, a separator and Exit. They should also pin the Ctrl+N and Ctrl+V shortcuts, Pause When Away as unchecked at first in the Game menu, and the repeated A access key. Further cases: the Open dialog has no default name; NewGame reshuffles mid-game where Start waits for the end; a picture set directly wins over one still being read. For the size items, declining the question should keep the board and restore the right check mark.